Conversion ignores two settings it already has. A border set up under Frame and a text watermark set up under Watermark never show in the saved PSD. The watermark font is handed to the pipeline and then thrown away. Both should be drawn, with the text on top of the border, so a corner watermark shows over a framed edge. The picture's width and height should not change. Adding these steps must not raise peak memory on large images. Saving a PSD already holds the picture twice at once, and that should be trimmed rather than made worse.

Today runSteps ends after Greyscale, Threshold and Dither. It records the image size and frame number on the job, casts font to void, and hands the image to OutputDepth. Frame and watermark settings have no effect. Saving has its own cost. ConvertFile calls rawPixels, which allocates a BGRA bottom-up block and copies the bitmap into it. Only then is the bitmap reset. WritePsd then passes that block to ilTexImage, and DevIL copies it again. So the picture sits in memory twice: first as bitmap and block, then as block and DevIL's buffer.

For the steps, I call ApplyFrame after Dither, inside the same chain of null checks. I call ApplyWatermark later, after job.imageWidth, imageHeight and frameNumber are set. Text placeholders probably read those values, so they must be filled first. Drawing the text after the frame puts it on top, and it also needs the font at last. A null result from ApplyWatermark fails the file, as the other steps do.

For memory, I don't want a block of my own at all. WritePsd gets an overload that takes width, height and a fill callback. It calls ilTexImage with no data, checks ilGetData, and lets the callback write straight into DevIL's buffer. The callback in pipeline.cpp, moveInto, converts the bitmap with FreeImage_ConvertToRawBits at a stride of width times four. It resets the bitmap right afterwards, so two copies exist only during that one conversion. The writer then turns the buffer into RGBA, flips it in place and marks the origin as upper left. That way ilSave has no reason to make a copy of its own. I keep the old pointer overload as a thin memcpy wrapper for any other callers, and drop the memory and new includes from this file.

Edge cases: the lambda holds the bitmap by reference, which is fine because WritePsd calls it synchronously. If ilTexImage fails, fill never runs and the bitmap is freed when ConvertFile returns. The size check against fitsPsd still runs before the write. A test should frame a 120 by 80 JPEG in red, with 12 pixels on each side, and put green text at position 0 with no offset. It should check that a bottom-right pixel is still red and that green pixels appear among the top 12 rows and first 60 columns. The output should stay 120 by 80, and job.imageWidth and imageHeight should read 120 and 80.